Each record editor dialog (member level, member, account, customer) keeps its own copy of the same plumbing: the record id, a "loaded once" guard in showEvent, and a "saved since opened" flag with its getter. These copies can drift apart, so the editors should share one common behaviour without changing what users see.

Right now the level editor derives from Tt_base_1. It holds m_levelId, m_loaded and m_saved itself. It overrides showEvent, calls the base, and returns early if m_loaded is set, so load() and the focus call run only the first time the dialog is shown. It also exposes saved() inline. Tt_member_wh, Tt_yh_wh and Tt_company_wh repeat the same pattern, with small differences in naming (m_prepared, m_id). I will move all of this into a shared RecordEditor base. Its constructor takes ctx, mode, an initial id and the parent, replacing the setMode call. It provides id()/setId(), markSaved(), saved(), and a firstShown() hook that it calls only once.

In this header, setLevelId forwards to setId, the three members are dropped, and showEvent is replaced by firstShown. The .cpp has to change to match. load() still falls back to the parent QueryWindow's current "id" row when id() is 0, and save() calls markSaved() in both branches. Callers that read saved() should keep working because the base now provides it. I still need to check that. A test should pin down two things: load runs once across repeated shows, and saved() becomes true only after a successful add or update.